The script-client benchmarks poll the script's `done` flag in two places. One place uses a shared helper with a fixed 120-second deadline. The large-reply-with-progress benchmark instead carries its own copy of the same loop with a 60-second deadline. The duplication invites the two copies to drift apart. Both benchmarks should wait the same way and keep their existing time limits.

Today `waitForDone` polls `String(done)` until the deadline passes. It sleeps 1 ms between polls. It reports success once `done` is no longer "false" and equals the expected size as a string. Its deadline is fixed at 120 seconds. `BM_ScriptClientLargeReplyWithProgress` cannot reuse it because it wants 60 seconds, so it repeats the whole loop inline. The two copies are identical except for that number. I'll add a `patience` parameter, a `std::chrono::seconds`, to the helper rather than keeping two loops or a default argument. Passing 120 explicitly in the peak-memory benchmark keeps each call site's limit visible where it matters.

Behaviour must not change. The text-reply benchmark still waits 120 seconds for `kText`, and the large-reply benchmark still waits 60 seconds for `kLarge`. A timeout still returns false, which leads to `SkipWithError`. A `done` that turns to some other value still fails at once rather than waiting out the clock. I'll add a one-line comment saying what the true/false result means, since the name alone doesn't say that a non-matching value counts as failure. No test is needed beyond both benchmarks still completing and skipping with the same errors on failure.